The benchmark program no longer builds or runs against the reworked port library. A port entry's send and receive settings now sit in a separate options object, not on the entry itself. The size limit for receive text and the minimum number of quick-command slots have been renamed. The managers also have to be brought up explicitly before anything touches the singletons. The benchmark should again set up ports, drive the receive-view timing and the flood measurement, and report the same figures as before.

Right now the benchmark sets `recvHex` and `gapTime` directly on a `Com` and fills the receive text up to `Com::maxRecvText`. In `main` it seeds `QuickCmdManager::minSlots` empty quick commands, and the receive-text limit is printed in the header line. The library has changed underneath it. The saved per-port settings are now a `ComOptions` value reached through `com->options`. The constants follow a `k` prefix (`kMaxRecvText`, `kMinSlots`). The manager singletons also expect a `Managers` object to exist for the lifetime of their use, which the other tools and tests now create in `main` or per test. So the benchmark has two problems: it won't compile, and it would use managers that were never set up.

The fix is mostly mechanical. I change the field accesses in `updateCost` and `flood` to go through `options`, rename the two constants, and include the managers header. In `main`, I create `Managers managers;` right after the application object and before `MConfig` and `QuickCmdManager` are touched. It has to come after the app so Qt objects have an application. Because it is a stack local, it also outlives every benchmark call in `main`. The test suite needs `std::optional<Managers>` because it resets per test, but a benchmark runs once, so a plain local is the simpler choice.

Behaviour should stay the same: the same gap time of 10, the same hex flag, and the same fill-until-limit loop. One point I still need to check is whether destroying `Managers` after `app` causes teardown trouble. Declaration order puts it after the app, so it is destroyed first, which seems correct. There is no new test here. The check is that the benchmark builds and still prints its timings in quick mode.